Table pages of the report are drawn straight onto a painter while they are laid out. Building a page's content and painting it are therefore one step. With a full memory the listing runs to half a million rows, and laying out all those pages can only happen inside a paint call, one page at a time. We want a table page to be produced as data first: its texts as placed glyph runs, carrying the characters they show. That data can be built ahead of time, possibly on several threads, and painted or exported afterwards. The output on the page must stay the same.

Today ListingText::Batch takes a QPainter in add and addEndingAt. Short texts whose characters are all in the glyph table are gathered into indexes_ and positions_, and draw() sends them to the painter as one QGlyphRun. Any text with a character outside the table goes to drawAlone, which sets the font and calls drawText at once. So a batch cannot exist without a painter. ReportDocument's paintTable has the same coupling, and it is the reason table pages can't be prepared apart from painting.

I want Batch to write into a std::vector<GlyphText> that belongs to a TablePage. For texts it cannot take, addShaped will place a ShapedText into that vector in place of drawAlone, which means shaping happens with no painter involved. finish() replaces draw(). It moves the indexes and positions into a single GlyphText that uses the raw font. Batch also has to keep the characters it accepted in a new characters_ string, so the run carries its text; presumably that lets a PDF keep searchable text. Positions pass through onGlyphGrid so the stored run sits where the painter would have put the glyphs. After finish(), all three buffers get cleared so the batch can be reused. The one-run design stays as it was, since the point is still one text object per page rather than hundreds. An empty batch should add nothing.

There is one edge case in addEndingAt. When appendGlyphs fails it may already have pushed some glyphs; that path returned before and still returns, and I'll leave it alone. Characters are appended only once a text succeeds. On the document side, paintTable turns into tablePage() returning TablePage, headings use placeCentered, and the footer goes into the page data. Tests should check three things: a page's run text equals the gathered strings concatenated in order, texts with unusual characters come out as separate shaped entries, and right-aligned texts end at `right` once snapped to the grid.